When the transport link is on and the window's MATCH is armed on one section, the armed run doesn't always measure the right section. If the section changes before play (by a row click or by host automation while stopped), the run should measure whichever section is current when playback starts, from its first block, and the section it was armed on should keep its result. A start that comes too late for a short playback, or a run held open on a locked section and then moved while stopped, must never measure while the host is stopped. It must not wipe any section's stored result, and it should wait for the next playback or for the user to cancel.

At the moment `processBlock` calls `runTransportLink` before `runSectionCommit`. The armed start that playback triggers is therefore tied to the section as it stood before the commit in the block that began playback, not to the section actually playing. Making a start goes through `beginSectionMeasurement`, which drops the section's result and resets its analysis under `analysisMutex`. Anything that ends such a start before it has measured a single block leaves that section empty. When the transport link sees the host stop, it ends whatever is measuring or held open. An armed start that the message thread makes only after a one- or two-block play, or that reaches the audio thread just as the stop does, is ended the same way. The section loses its result and gets nothing back. In `runVocalRunSwitch`, a run held open by MATCH on a locked section that the window then moves to another section starts right away, even though a linked run should never measure while the host is stopped.

My plan is to move `runTransportLink` after the commit and pass it the role, so the start is made on the section committed in the block where playback began, or in a later one. I'll add a `transportHoldsRuns` check. When a held-open run is moved while stopped, the switch will defer the start on the committed section and arm it, the same way an armed MATCH does, rather than beginning it. For the too-late start, the audio thread must not end a start it hasn't begun. Instead the Vocal's measuring, which now receives `playing`, sends it back to waiting. The message thread can then restore what the start dropped. I'll keep the dropped result in `droppedByStart` as the start is made, stamped with the start count and the section's history revision, and give it back only if there has been no later start and the revision hasn't changed. A reset, a take-over, an undo or a restored state all renew that stamp, so a stale result can't overwrite newer state. I'll restore `frozen` last, because a computed result sets it.

I chose this over skipping the drop when a start is made: the drop has to happen so that a real run starts clean. Keeping the result and handing it back on send-back leaves every normal path unchanged. Handling it entirely on the message thread wouldn't work either, since only the audio thread knows whether a block was played before the stop.

The edge cases are the orderings around a short play. The start can be made before the last played block, between that block and the stop, or after the stop. After a send-back the user can also select X again or cancel MATCH. Whatever the order, the Inst side must not be left measuring either.

On the test side, `feed` needs a way to hold back the asynchronous updates so I can place the start exactly, and a libebur128 recorder as the loudness reference. The first test covers MATCH armed on X followed by a change before play: a row click, a click just before play, a click away and back, host automation, and a locked Y. It checks that only the section current at playback is measured and matches libebur128 within 0.05 dB, that the gain within 0.03 dB includes Y's Offset Gain and reaches the output, and that every other section is unchanged. The second test covers a start that arrives too late for a two-block play, with the run still waiting and all results intact, then the next playback measuring Y, or X, or nothing after a cancel. The third test is the held-open run moved while stopped. The last is a threaded stress test of one-to-four-block plays with a jittered message thread. It asserts that nothing measures once the host has stopped. Each round must end either waiting with all results intact, or ended with Y unfrozen at -120 LUFS and every other section unchanged.